Deleting a page, a variable or a report column leaves references to it behind, or misses them in usage checks. Each check and removal walks the pages, links, menus and report columns in its own way, so they disagree. Every reference between entities should be found and released the same way, and none should outlive its target.

Right now the module holds hand-written walkers for this. RemoveVariableReferences clears bindings, link and menu maps and call pairs that hold a page's variables. RemoveReportBindings drops stale bindings. A third routine handles output columns. Usage checks walk the same structures a separate way. Each new kind of reference has to be added to several places, and a miss leaves a dangling pointer. My plan is for each kind to list its own references into a shared ReferenceList: the target, the user's name, and a release action. Deletions, checks and the merge then all read one list. On the page class this means a virtual ListReferences and a NameVariablesAsRead helper. The virtual covers the variables its calls, links and menu maps pass and what its controls refer to, and page kinds add their own entries.

Order matters. A holder lists before its parts and releases run last-listed first, so no release touches a part an earlier release freed. The ClassInvokation slot release deletes the call, so any map entries listed after it must already be gone. Tests should pin down that deleting a page's variable clears every map that passes it. They should also cover that UsersOf reports each user once, in listing order, and that Release returns the count.